The line fuzzer drives the line exchange's receive, reply and send paths, but not the reading of a received line as command and argument, even though every transfer reads its commands that way. Now that a session's transfer line is an object of its own, and a failed receive comes back as a result instead of leaving, that reading should be fuzzed on the same exchange too. The goal is to confirm that the word and argument are split correctly, that a short line never exposes an earlier line's argument, and that the CR LF hint is noted once per session.

The fuzzer feeds a fake port arbitrary bytes, split and timed out at arbitrary points, and picks one of four operations per step: a raw ReceiveLine, two more receive checks including CheckReply, and a send as the default case. A shared Model holds the bytes delivered so far, hands back the expected line, and keeps buffering in step with the exchange. The line buffer is exactly kLineBufferSize, so any write past it is caught. What it never touches is ReceiveCommand. Until now that function could not be fuzzed easily, because it worked through a global session line, called the session's way out on a port failure (which does not return), and kept the CR LF hint in a function-local static.

With the transfer lines now held in a TransferLine built on a LineExchange, ReceiveCommand takes the line, a destination and a ReceivedCommand, and it returns a LineResult. That means I can build one TransferLine on the fuzzer's own exchange and add a fifth operation next to the others. The selector's range grows from 0..3 to 0..4, so the send stays reachable as the default. The new check follows the pattern of the existing ones. It records whether the hint was already noted, calls ReceiveCommand into the same buffer, adds the delivered bytes to the model, and lets Settled decide whether a non-line result ends the run. I reuse that path instead of inventing another, so an interrupt or a port failure is handled exactly as in the other receive cases.

When a line did arrive, I check that command.word points at the buffer and command.argument at the fifth byte, and that byte 3 has been cut to '\0'. If the expected line is shorter than four bytes, byte 4 must be '\0'. This is the case that matters, because an earlier, longer line in the same buffer would otherwise leak its argument. Otherwise the argument bytes must equal the expected bytes from the fifth onward, with a terminator at the line's length. A line of exactly four bytes falls into that branch with an empty comparison, and the terminator check still makes byte 4 '\0'. A line cut at 4095 bytes puts its terminator at index 4095, which is still inside the buffer.

For the hint, the flag after the call must equal the flag before it, or'd with whether the expected line begins with LF. That checks both that the first LF-led line sets it and that nothing else does. The flag lives in the TransferLine, so a fresh one per input starts unset, and the fuzzer does not depend on state left over from an earlier input the way the static would have made it.

Interleaving the new case with raw receives and replies on one exchange also checks that read-ahead bytes carry correctly across the different callers. I extend the file's header comment to say what the fifth operation pins down.